Counting Sort is silent for its whole counting pass, so half of every Counting Sort run plays no sound. Stepping a paused run also sounds wrong. Step Back and Step Forward through recorded steps make no sound. The single step that Step Forward lets the routine take has its tone cut off as soon as the run holds again. The counting pass should sound like any other pass, and every step taken while held should sound exactly once. The sound tests also time the audio against the wall clock, which fails on a loaded machine. They should check the same behaviour without depending on the clock.

The disk sound tests currently encode the silent counting half. ARunPlaysWhileItDrawsAtThePitchesOfItsValues expects the audible span to start at start_ plus half the run's seconds and to last half the run, both within 0.1 s. StopAndExitSilenceTheRunAtOnceAndWithoutAClick compares the audible length with the wall-clock time from t0_ to the stop command, also within 0.1 s. Once the counting half sounds, the first test is simply wrong. Both tests also depend on the scheduler, because a stalled step or a late callback moves the measured edge by more than the tolerance.

The audio side changes to match. In the synthesiser test, a plotted value now sounds whether it comes from AuxData or SortData, and the Counting Sort exception on where sound starts goes away. RunControl gains per-step sounding for recorded steps, and settles the tone rather than silencing it when the hold follows a step the routine was allowed to take. These tests need to pin both behaviours down at the whole-window level.

For the Counting Sort test I use the callback RunWithSound already accepts. It checks that the run is still counting (Sorting, with AuxData[20] still zero). It also checks that the output is sounding: not Resting, with FramesPlayed above zero. The intent is that about 300 ms in the run is counting and audible, though the exact moment the callback fires still needs a look. I don't want a fixed start time. Instead I walk the audible span in 441-sample windows and track the longest run of windows with RMS at or below 0.01. That run must be shorter than a quarter of the span. A loaded machine can then drop a step or two, but a whole silent pass still fails. The pitch-range check stays as it is.

For stop and exit I measure in the device's own frames. At the command I record FramesPlayed and BufferFrames. Taking the first audible sample as the device's first frame, the command lands at from plus atStop. Sound must reach at least that far, and must end within one buffer plus one ToneSynth::kFade plus 32 samples of slack. I assert atStop is above zero so the bound is meaningful. The checks that the fade ends before the device closes, and the largest-jump click check, stay.

The new test, EachStepTakenWhileHeldSoundsOnce, runs Bubble Sort at width 30 with DrawSet[1] cleared and pauses soon after start. A 5 ms timer waits for Holding. While held it turns sound on, so earlier steps are never heard. It then fires one command at a time, and only once the output is Resting again, so each tone ends before the next step. The sequence is forward, forward, back, back, forward, forward, forward. That mixes steps the routine takes itself with replayed recorded steps, so both paths are covered. After stopping, the test expects all seven commands issued and exactly seven bursts from Bursts with kRate/50 and kRate/100. An extra burst would mean a step sounded twice; a missing one would mean a step was silenced by the hold.

There are edge cases I still need to check in RunControl. Step Back at the start of history must return without sounding. Pause must clear the stepping flag, so that a step let run on does not later settle a tone that should be silenced. The new include of engine/StepControl.h is probably there for Holding.